Recognising each file in `tani` rescans and rereads the whole codebook directory through the screen's own scan, once per recording. Each file should instead be scored against codebooks kept from the previous file, with only added or changed ones read again. It should still behave and report exactly as the recognition screen does. The analysis of a recording should be skipped when no codebook is scored against it.

Today TekTani takes an optional list of codebooks plus a directory string. When no list is given, it runs KuralDosyalariniTara on the directory for every file. It also always runs UcNoktalariBul and KonusmayiCozumle on the recording, even when every codebook carries its own analysis. TekTani should take a KURAL_DIZINI pointer first and the codebook list second. TaniKomutu keeps one directory, calls Tazele before each file, and passes it in. KitaplariHazirla then works on that directory.

In this evaluation function there is no directory to refresh, because the codebooks were read once. So the call site passes nullptr for the directory and &kitaplar, and the a.dizin argument goes away. The benchmark call changes the same way. A test should check that evaluation results stay the same when all codebooks use their own analysis. It should also check that a recording that is clearly speech gives no extra end-point messages.